Every row of a quote push currently gets its columns compared from scratch when the push is prepared, even when the engine decoded many rows of the same layout. The wanted outcome is that a push whose rows are built alike has its layout worked out once for the whole run of alike rows. Each row must still be read by its own columns, so a row with the same IDs in another order, or with a column of its own, is delivered correctly. The test helpers that build quote pushes should also build them the way an engine does, so the tests exercise this.

Today `TKrQuoteLayouts::Prepare` calls `EngineLayout(*values)` for every row's data set, and that compares the row's columns each time. Pushes carry many rows of one layout, so most of that work repeats. The data table now gets a way to share field infos between tables with the same columns (names and type names). Such tables answer the same `GetFieldsIdentity`, so `Prepare` can keep the last layout and reuse it while the identity matches. A null identity, which a table with no columns gives, always forces a fresh `EngineLayout`. The row that supplied the identity is held as well, so that its field infos cannot be freed and the same address reused for different columns inside one push.

I could also cache layouts by a hash of the column names. That would still walk every row's columns, though. Pointer identity is cheaper and correct by construction, because shared field infos are never changed while shared: `AddField` copies them when they are shared. The risk is a wrong match, so the test file's `Push` helper gets a `shareFields` option that makes each row share with the row before it whenever the columns match, as an engine decoding rows of one layout does. The other push builders (SimSpeed's `BuildQuotes` and the two `QuotePush` helpers) share with the previous row too, so existing tests and the simulator go through the fast path.

The edge cases are what the test must pin down. Two rows sharing field infos must each deliver their own values, because only the layout is shared, not the cells. A row with IDs 8 then 3, which has the same IDs in another order, fails `ShareFieldsWith` (the columns differ by position), so it keeps its own identity and gets its own layout. Its values must land on the right IDs: 3 is 12.5 and 8 is 1400. The fourth row has the first row's columns again but shares only with the third, which fails, so it has its own identity. It must still read correctly after the layout changed and then changed back. Int64 volumes must come out as doubles, for example 1200.000000, just as they do without sharing.

I expect all four rows to be delivered with their own prices and volumes. The data table's own test covers what sharing means at that level: the identity is equal after a successful share, sharing fails on a differing type or a missing column, and a column added later splits the tables apart again without touching the other table.